Two small display problems in the LDS query window. On the toolbar, "Query slice..." and "Test Graphs..." lose their trailing "..." when shown as tool buttons, so the labels no longer hint that a dialog follows. Also, when a scaling test runs on a multi-line query, the new lattice window's caption shows the query's line breaks badly. Toolbar labels should read exactly as written, and the caption should show the query on one line.

Qt tool buttons take their label from an action's iconText. When iconText has not been set, Qt derives it from the text and strips a trailing ellipsis, so "Query slice..." ends up without its dots. The fix is to set iconText explicitly. The ToolbarItem helper creates its own proxy QAction from a label, so it can set iconText from that label right there. ActReqSlice is different: it is added to Bar1 directly, so I copy its own text into its iconText before adding it. I do the same for ActGraphTest, which probably reaches the bar the same way further down. The alternative of renaming the actions would break the menus, which should keep their current text.

In ActReqTestExecute, the lattice caption is built from EditQuery->text() as it is. A window title cannot show line breaks, so I apply simplified() to the query. That turns newlines and runs of spaces into single spaces and trims the ends, which also tidies indented queries. In the test, the toolbar check should compare iconText rather than text, so that it expects "Query slice... (off)". The scaling test should use a query with newlines and indentation and expect the caption "iter|0:4( x y )".